The sharded map keeps each shard's entries next to a reader/writer mutex, but nothing ties the two together. A read or write of a shard's map without the right lock compiles cleanly and only shows up, if at all, as a rare race. The same holds for other mutex-guarded state built on this map, such as hash index entries and the materialized view due list. We want the compiler to reject any access to that state made without its lock, so that locking mistakes surface at build time rather than in production. Behaviour must stay the same.

Today every Shard holds a mutable std::shared_mutex and a Map. read, for_each and size take a std::shared_lock, and modify, upsert, erase, erase_if, take and take_all take a std::unique_lock. The discipline is consistent, but it is only a convention. Nothing stops a new method, or a caller reaching into a struct built on this map, from touching the map without the lock. The rest of the code shows the same pattern: a HashIndex keeps its entries beside a std::shared_mutex, and a test polling those entries calls entries.empty() before it takes the shared lock at all.

The fix is to make the relation visible to Clang's thread-safety analysis. That analysis only trusts types that carry capability annotations. The standard mutex and lock types probably carry none that we can rely on across toolchains. So I switch the shard to the project's SharedMutex, mark map as VYK_GUARDED_BY(mutex), and take ReaderLock or WriterLock where std::shared_lock or std::unique_lock stood before. Both come from util/mutex.hpp. I could annotate only the callers, or write a wrapper class in the style of RwLocked. But the map is the data, and the guard belongs on the member itself, which keeps every existing method body as it is apart from its lock line. Each method still takes the same kind of lock on the same mutex, so no behaviour changes. With the old headers gone, <mutex> and <shared_mutex> leave the includes.

A few spots need a closer look. shard_for returns a Shard reference without locking. That is fine, because choosing a shard does not read map. In take_all, entries_ is an atomic updated with fetch_sub while the writer lock is held. It is not marked as guarded, which is right, because it is read without the shard lock. for_each calls fn with a reader lock held, as before. In read and modify, the user callback also runs under the lock, and the analysis does not follow it into the callback. That is acceptable.

Once guards go on other members, their users must follow. Index code moves to WriterLock and ReaderLock. The tests that read HashIndex entries must lock first. That covers the polling loop, which now checks empty() inside the lock, fixing a real unlocked read. It also covers the registry tests that check size and hash seed. In the view refresher, the condition-variable predicates are lambdas the analysis cannot see as running under due_mutex. Those waits become explicit loops on a MutexLock, with a deadline for the delayed wait. GuardedStore in the native WOS backend probably needs a constructor so that its guarded store is set up without a locked access.

For tests, the existing map and index tests should still pass unchanged in behaviour. The stronger check is the build itself. Compiling with Clang and thread-safety warnings treated as errors should succeed. A deliberate unlocked access to a shard's map should fail to compile. The polling test should now read entries only under the reader lock.